When a user presses Stop while a file is being tile-compressed, the compression runs to completion and replaces the existing output anyway. A stop that comes before the new file is fully on disk should leave the old target untouched and report that nothing was written. That way a cancelled batch never replaces a file the user meant to keep.

Right now CompressFitsFile compresses into a packed temporary, copies it into a SafeFile and commits, which renames the file over the target. Nothing in that path checks for cancellation. The batch's stop flag is never passed in, so a Stop pressed during the aside compression step has no effect on this file. I'll add an optional `const std::atomic<bool>* stop` parameter that defaults to nullptr in the header, so other callers keep working. Just before Commit I check it, after CopyInto and after file.SyncIfReplacing(). That way the last chance to stop comes after the slow copy and sync and immediately before the rename. If the stop is set, I return "cancelled; nothing written" without committing, so the target stays as it was. If the copy or sync fails, I fall through and check file.ok() and error.empty() before Commit, which keeps the existing error reporting.

The caller in ConvertOne needs to pass &batch.stopped. The aside hook needs to take the stop flag too, so RunAside can see it. A test should set stop before the call and then confirm two things: the previous target bytes are unchanged, and the result carries the cancellation message. A second test with a null stop should confirm the byte count still comes back.